Several tab-walk tests, including the AdvancedOptions test that walks every page in every skin, each repeat their own copy of the settle step and of the closing checks. The checks are that the walk returns to its start and every stop shows focus. One shared definition is wanted so the tests stay consistent.

Right now TabWalksEveryPageVisiblyInEverySkin calls WalkTab with H() and an inline lambda. The lambda pumps messages, advances the clock by 150 so the skins' hover transitions finish, and pumps again. Afterwards the test asserts that the stops are not empty, that the last stop is dialog->Pages, and that every stop has Changed greater than 0. The rename, convert and skin message tests each hold their own version of this lambda, and some also keep an expectVisible lambda. The copies can drift apart. A change to the settle timing would have to be made in every one of them.

I'll use the shared tab-order testing helpers instead: a WalkTab overload that takes the TVclTest fixture and supplies the settle step itself, and ExpectVisibleRound for the closing checks. It is better to keep these next to WalkTab and TabNames than to add a local helper in each test. The page-0 check of the tab names against sizePage stays as it is. So do the skin 9 screenshot names. The test should still fail if a walk comes back empty, ends somewhere other than Pages, or hits a stop that never repaints.